The five setup texts (probe IP, subnet mask, gateway, configuration host and configuration file name) are spelled out again as loose strings in every struct that carries them. Copying them between the dialog fields, the transmit call, the settings store, the stored-block report and the tests happens field by field. That makes one missed or mis-ordered field easy to slip in. The same five values should travel as one unit everywhere.

Right now StoredSetup keeps probeIpText, subnetMaskText, gatewayText, configHostText and configFileText as five separate strings beside problem and macText. The dialog fields and the control values have their own five-string copies, and the test helper used yet another struct, SetupFieldsText, with shorter member names. Some hand-offs rebuild a SetupTexts one member at a time. The code already has a SetupTexts type that TransmitSetup takes. The cheapest fix is to make that the only carrier, so StoredSetup gets a single texts member. I am not adding a parallel struct or accessors.

Every reader of the stored block now has to go through setup.texts, so the JSON report and the file-name choice for the saved config file need updating. The stored block only fills these texts when it is valid. The standAlone flag and the configFile bytes stay separate members. A test should check that a stored block parsed from flash reports the same dotted quads and file name that were transmitted.